The draft test files each carry their own copy of a small helper. It reads an input text in rech mode, prepares the site with indexed obstacle search and then prepares the model for runs. The copies are nearly identical; only the line-span tests let the caller pick the obstacle search. Tests that need a prepared grid site should share one setup, so that any change to how a site is prepared has to be made in only one place.

The cluster tests define a local `prepared(input)`. It calls `testing::read_input_text` with `RunMode::rech` and expects an empty error. It then runs `prepare_site` with `ObstacleSearch::indexed` and `prepare_for_runs` with rech options, sends both logs into an ignored `ostringstream`, and returns the model. The line-span tests hold the same function, with an extra `ObstacleSearch` parameter that defaults to indexed. The span-view test loops over indexed and plain, so that parameter has to survive.

I'll move the helper to one shared test-support header as `testing::prepared_grid_site`, with the optional search argument, and call it from both files. An alternative is a gtest fixture, but these are plain `TEST`s with a free function. A fixture would mean rewriting every test, while a header function is a drop-in rename. In this file that drops the `runs/site_preparation.hpp` and `support/read_input.hpp` includes and `<sstream>`. The line-span file still uses `testing::repeat`, so it keeps `read_input.hpp`.

Keeping behaviour the same is what matters. The shared version must still use rech mode, expect an empty read error, use indexed search by default, and keep both preparation steps and their discarded output. Otherwise the cluster and span counts these tests check could shift. The existing tests are the check: both cluster tests and the line-span and span-view cases, run under both search modes, should pass unchanged.